When vorn.exe packs a Windows self-extractor, the output should match byte for byte what the Linux tool writes from the same files and options. That includes icon, version strings, title and elevation. Today nothing checks this for the branded case. The title chosen at packing also never seems to reach the self-extractor's settings on the pack path. Reproducible builds matter to people who ship installers from either system. A test should show that a fully branded, titled, elevated self-extractor packed on Windows and on Linux with the same SOURCE_DATE_EPOCH comes out identical.

The pack command builds a PackPlan and, when a stub is used, calls ArchiveWriter::OpenWithStub. That call takes only the output path, the stub path and the optional built-in destination. Branding goes in separately through SetStubBranding, and BrandStub applies it. The stub's settings block is never written from pack, so a --title given on the command line probably never reaches the self-extractor. A branded, titled stub may then come out differently from what the other tool writes, or lack the title altogether. I want OpenWithStub to accept the self-extractor settings and write them into the copied stub before branding.

I will give OpenWithStub a trailing SfxPackSettings parameter that defaults to empty, so existing callers keep compiling and behave as before. It only calls SetSfxSettings when at least one of run, temporary, overwrite or title is set. A plain self-extractor with no settings keeps its stub untouched. A failure is reported as InvalidArgument, prefixed with the stub path, the same way a built-in destination error is. PackPlan gets a settings member. MakePackPlan fills its title from options.title, and WriteArchive passes plan.settings on. I am not widening SfxPackSettings to carry branding; branding already has its own route.

The test packs the same folder on both sides with the full set of branding flags plus --title and --elevate, with SOURCE_DATE_EPOCH fixed at 1700000000 so timestamps agree. It copies the bundled vornsfx.ico as the icon. The files use no Windows-only attributes, since Linux cannot give them beyond read-only. The test must check that the Windows output is non-empty and identical to the Linux output. It must also clear the environment variable afterwards so other tests are not affected.